The configurable document header, footer and credit-note footer from the settings do not print properly when they span several lines. Receipts, invoices, credit notes, tickets, open-invoice listings and internal consumption payment slips should show each line of that text as its own printed line, in the configured order. That way shops can put an address, tax details or notes on separate lines.

Every printed document in this file, and the matching printing code in the other document writers, passes settings().DocHeader, DocFooter and CreditNoteFooter straight to DocLine. That is the call used for single fixed lines such as "Processado por computador" or the padded date and title row. A header or footer typed into the settings with line breaks therefore probably reaches the document as one line with embedded newlines. That likely breaks the line layout. I want these user-editable blocks to go through a call that treats its argument as multi-line text and emits one document line per line. The hard-coded literals and DocTitle stay on DocLine, since they are known to be single lines. I will change every writer that prints these settings in the same way, so no document type is left behind. The sale, invoice, credit note and receipt paths here are covered, and so are the session header/footer, the open-invoices listing, the consumption payment and the ticket heading.

Edge cases I need to check are an empty header or footer, where DocLine printed a blank line and the text call may print nothing; a trailing newline; and CRLF line endings stored in the settings. A test should pin down that a multi-line footer comes out as separate lines in order, and that a single-line value prints exactly as before.